In the settings file, the [Etiquetas] keys (for example colunas, linhas and largura) get flagged as "repetida, ignorada" when they appear together, and only the first one is applied. Each distinct key should be read and applied, with no notice. A real repeat of the same key should still be ignored, keeping the first occurrence.

In loadSettings, duplicates are tracked in a map from the Key enum value to the line where it first appeared. Each entry is resolved with findKey to a KeyName, and the check uses k->key. Several KeyName entries probably share one Key value, most likely the label dimensions, which the switch handles under a single case. So the second and third label keys look like repeats of the first and are dropped with a notice. The real identity of a setting is the KeyName entry, not the enum. I'll key the map on the const KeyName pointer instead. I would rather not split the shared Key into new enum values and touch the switch.

This depends on findKey returning a stable pointer into a fixed table, and the same pointer for the same key whatever its case. That still needs a check, so that "[loja] nome" followed by "[LOJA] NOME" is still caught as a repeat. Tests should pin both behaviours: three label keys with no notices, and a case-different repeat reported with the line of the first occurrence.